The title page of the generated user guide describes the program too narrowly. It reads as if it only sizes timber purlins laid as a gerber chain, not the gerber joints too. It also never says which program version the guide belongs to. The page should state the full scope, and it should name the Kvistor version so a printed guide can be matched to the program that made it.

TilfoejTitelside builds the title page as a list of blocks. After the title it adds "Brugervejledning" and then a subtitle, "Dimensionering af tagåse lagt som gerberkæde". Next comes a scope line that names the codes used. Last is the line with Udgave and the date, with a spacing of 6, followed by a fill block. I will reword the subtitle so it covers both the purlins and the gerber joints in timber. I will also tighten the scope sentence so it speaks of purlins on frames under a duopitch roof.

I also need a version line after the edition/date line. I am putting it on its own line, "Til Kvistor " plus ProgramVersion, at 10.5 pt. To keep the spacing before the fill block about the same, I am cutting the gap after the date line from 6 to 4, and the new line takes the 6. Merging the version into the Udgave line would give a long line and mix up guide edition with program version. I assume ProgramVersion is a C-string constant in scope like Udgave, and I should confirm that. A test should check that the title page contains the new subtitle and the version string.